Every velutron-cli command now pays to start up Qt, including the short ones like reading or exporting a file, because the chart command is drawn with Qt inside the same program. I want charts drawn without making other commands slower. The chart command must keep producing PNG and SVG files of the asked size. It should also honour --locale in the numbers it prints (22,5 in pl_PL, 22.5 in en_US). A file with no valid times should still be charted against record numbers. A file with nothing to plot should be refused with a clear warning, exit code 1, and no file left behind.

Right now `Chart` in the command line builds a `QApplication` under the offscreen platform and calls `DrawChart`. The locale code uses `QtLocale` wherever the build has Qt. So any build that can draw links Qt into velutron-cli, and every command pays for it. When nothing could be drawn, `DrawChart` returns empty bytes and the user sees "Blokada zapisu pliku na dysku !", which probably misleads for a file that simply has no measurements.

I am moving the drawing into a separate velutron-draw program that sits beside velutron-cli. The command line still loads the database. It builds a `ChartData` with `ChartOfDatabase`, narrows it with `ReducedForWidth` because a picture cannot show more points than it has pixel columns, and writes it to the helper's standard input with `RunWithInput`. It passes `--out`, `--width`, `--height` and `--locale` when a locale was given. Off Windows, locales come from `TableLocale`, so no Qt is needed. I could have kept Qt in the CLI and just loaded it lazily, but a separate process keeps the link-time dependency out entirely, and the existing offscreen trick carries over unchanged into the helper.

Two edge cases move into the CLI itself. First, an empty chart: `HasValues()` is now checked before spawning, and the message becomes "Brak pomiarów do narysowania wykresu !", returning `Failed`. Second, a missing helper: `DrawingProgram` returns nothing and the CLI says on stderr that velutron-draw is not installed beside it. The helper returns 2 for bad input and 1 for a failed write, and leaves nothing behind. The header comment for `AddChartCommands` and the skip text in the tests must stop mentioning Qt Charts. The build files for the new executable still need a look.

In this test file, the existing PNG test stays as it is: a 640×480 PNG header, a refused .jpg, and no output for a damaged file. I move the SVG check out of it and into a table-driven test. That test labels each case by its database file name. It checks the exit code and the exact standard output. It then checks either a fragment inside the SVG or that the file does not exist, which `File` reports as "(none)".

The cases are these. An upper-case .SVG is accepted and carries `<title>known.DAT</title>`. pl_PL prints ">22,5</text>" and en_US prints ">22.5</text>. I build a dump whose records probably carry unusable time bytes, and it must chart against the axis label "Numer rekordu (brak poprawnego czasu)". I build another dump whose records give no plottable values, and it must exit 1 with "[Uwaga !] Brak pomiarów do narysowania wykresu !\n" on standard output and write no file. Both dumps are written with `WriteFileAtomically` from `test::DumpBuilder`. The whole test skips when `VELUTRON_CHARTS` is off.